The notes window for a document only lets me add, edit, delete and close. Users cannot print a document's notes or see a print preview of them, even though the main document list is getting print commands for its own reports. They want a "Nyom.kép" (Ctrl+K) preview and a "Nyomtat" (Ctrl+P) print command in the notes window, on the toolbar and in the right-click menu, so a note list can be put on paper. Where no notes report is available, the window should look as it does today, with no dead print buttons.

The notes dialog Tfrm_Megjegyzes builds its commands with `parancs`: aUj, aSzerkeszt, aTorol and aBezar. It places them on ToolBar1 and PopupMenu1 as the add/edit/delete group, a separator, then close. Nothing in it can print. The report code sits in a reports folder beside this one, and the dialog should probably not include it directly. I don't want the notes module to depend on the reports module.

So the dialog only needs a print hook it can call. I'll declare a `JegyzetNyomtatas` std::function in the header that takes the parent, the database, the document code and a flag for preview or printer. A setter, `MegjegyzesNyomtatasBeallit`, stores it in a function-local static so there are no static-initialisation order worries. The main window will include the reports headers for the print commands it registers in ParancsokEpit, so it can pass `&reports::MegjegyzesNyomtat` there. I prefer this to a signal or a virtual interface because the main window registers its commands with plain lambdas in the same way, and a single free function is all that is needed.

In the constructor I create aNyomtatKep and aNyomtat through ui::UjParancs only when the hook is set. Their lambdas call the hook with `DoksiKod`: false means preview and true means printer. The two pointers default to nullptr in the header, and the toolbar and popup menu test `aNyomtatKep` before inserting the pair and a trailing separator. The resulting order is add/edit/delete, separator, preview/print, separator, close. The lambdas capture `db` by reference. That is fine because the dialog is modal and shown through MegjegyzesMutat, so the database outlives it. They also read DoksiKod when triggered, not when created.

Edge cases: whether the hook is set is checked once, at construction. A dialog opened before the main window registers the hook shows no print commands, which matches the header comment. The Ctrl+P and Ctrl+K shortcuts belong to the dialog's own actions, so they should not clash with the main window's aNyomtat while the modal dialog has focus. That still needs a look in practice. The header needs `<functional>`. The main window part also brings in aNyomLejart in the command table and in the existing "Nyomtatások" menu, but those belong to the other files.

A test should check both states. With no hook set, ToolBar1 and PopupMenu1 should keep their current action lists, with no print entries. After setting a fake hook, both should hold aNyomtatKep and aNyomtat between separators. Triggering each action should call the fake with the dialog's document code and with false for the preview and true for printing.